When the gateway runs out of file descriptors while accepting, it frees one by shutting down the connection that has waited longest for a request. That can be a connection accepted a moment ago that has not yet had time to send anything. Under descriptor pressure, new clients then get dropped almost immediately. A connection should get a fair window to send its request before it can be evicted for this reason.

Today `evictIdle` walks `g.conns` and picks the non-busy, non-evicted connection with the smallest `since`. It then marks it evicted and shuts its socket down. It has no floor on how long that connection has actually been idle. In `acceptLoop`, the out-of-descriptors branch calls it unconditionally and then waits up to `limits.acceptBackoff` for a connection to end. When every idle connection is fresh, the oldest one is still only milliseconds old, and it gets killed. Then the next accept fails again, and another fresh client is lost.

I'll give `evictIdle` a minimum idle duration, defaulting to zero so other callers keep today's behaviour. It computes a cutoff of now minus that duration and skips any connection whose `since` is later than the cutoff. The accept path passes `acceptBackoff`, which is the same interval it already pauses for, so a connection gets at least one backoff period before it can be evicted. If nothing qualifies, it returns false and the loop simply waits. Other callers of `evictIdle` probably need a look to confirm zero is right for them. A test should check that a connection idle for less than the backoff survives descriptor exhaustion, and that one idle longer is still evicted.